The stored sign-in session is read, written and removed directly inside the auth view model, with the settings file and entry name hard-coded there. Other parts of the app need to reach the same stored user without going through that view model. Behaviour must stay as it is: restore at start-up, save on sign-in, clear on logout.

Today AuthViewModel opens a QSettings for "Vorlane"/"Vorlane" through a local helper. In restoreSession it reads the entry under sessionKey ("saved_vorlane_user"), accepts it only when it is a QByteArray, and decodes it with decodeJson<User>. If that throws DecodingError it stays signed out. saveSession writes user.toJson(), and logout removes the entry. All of this but the key is private, so any other code that needs the stored user would have to copy the settings scope. I am moving it into a SessionStore with restore, which returns an optional User, plus save and clear. The view model then only keeps its own state up to date. I keep sessionKey as a public constant that points at SessionStore::key, so code that names it still compiles, and I drop saveSession from the header.

Edge cases to keep: an entry that is not a byte array, or that fails to decode, has to come back as no user. It should stay stored until the next sign-in replaces it, and restore has to keep that. A test should pin down the round trip, the signed-out result for a garbage entry, and that logout leaves nothing restorable. The doc comment changes so that it says the user is kept in the store rather than in the settings.